The list, button, edit and form wrappers each call the Win32 SendMessageA or SendDlgItemMessageA themselves. Every call repeats its own casts: the index to WPARAM, the text pointer to LPARAM, and the result back to long. This makes the list wrapper, and its siblings, long and noisy, and easy to get subtly wrong. A typo in one cast is hard to spot among dozens of near-identical ones. I want every forwarder to go through one shared way of sending a message and returning a long. Callers must see exactly the same messages, parameters and return values as today.

Today every CList method is a thin forwarder that calls ::SendMessageA on GetWindow(). The methods are InsertString, the three InsertValue overloads, DeleteString, GetCount, GetCurSel, SetCurSel, GetListText, GetTextLength, ResetContent and Dir. Each one spells out static_cast<WPARAM> on the index or attributes, reinterpret_cast<LPARAM> on the string or buffer, and static_cast<long> on the result. The InsertValue overloads format into a fixed char buffer with snprintf and then repeat the same two-line insert call that InsertString already has. CButton, CEdit and CForm follow the same pattern, and CForm also has child-item variants built on ::SendDlgItemMessageA.

The cause is simply that there is no shared helper. The conversions are identical everywhere, so I plan a small internal Send function and a SendChild companion. Each takes a window handle and a message, with optional wParam and lParam that default to zero. Each accepts an integer or a pointer for the parameters and returns long. The controls source probably needs to include the internal header for this. The lists source likely does too, which I still need to check. With the helper, each CList method collapses to one line, and the InsertValue overloads keep only their formatting step.

CForm already has member functions named SendMessageA and SendMessageChild. I could reuse those, but they are members of CForm, and CList, CButton and CEdit are separate classes working on their own GetWindow(). A free internal helper that takes the HWND works for all of them. The CForm members can then forward to it as well, so there is one place where the casts live. I am deliberately not changing which messages go out or how text is formatted. The g_tarvikSettings.floatFormat path and the fixed-size text buffer in InsertValue stay as they are.

The edge cases are all about conversions. LB_INSERTSTRING with index -1 means append, so a negative long must reach WPARAM with the same bits the old static_cast gave. LB_ERR and other negative results must still come back as negative longs after truncation from LRESULT. Dir passes an unsigned long attribute mask as wParam and a const char* spec as lParam. GetListText passes a writable buffer. InsertString and InsertValue pass const text. The helper's overloads need to accept both const and non-const pointers without ambiguity against the integer forms, including literal zero and long versus unsigned long. CForm::SetCheck passes check ? 1 : 0, which is an int, and it must also resolve cleanly.

The other forwarders move with this. CButton's SetCheck, GetCheck, SetState and GetState, CEdit::SetSel, and CForm's font, check, list-box and message-forwarding methods all switch to the helper. HWND-or-HFONT wParams such as WM_SETFONT keep their explicit reinterpret_cast at the call site. The list tests already lean on shared test utilities and a ControlLog, so the parent-window records there can become LoggedMessage.

A test should pin down each list operation: it sends exactly one message, with the expected message id, wParam, and either lParam or the logged text. It should also check that the return value passes through unchanged. That includes inserting at -1, formatted float and integer values under a set float format, a Dir call with an attribute mask, and an out-of-range index returning the control's error value.